When the disk fills up part way through saving the books or a transfer file, the save can be committed cut yet reported as success. A save that runs out of room should fail with an error, leaving the old files whole and unchanged.

This check test keeps a private `Whole(path)` that tells whether a record file is whole. A missing file counts as whole and a file that cannot be opened does not. A non-empty file must end in CR LF. Every line must be empty, a `[section]`, or a name=value line. The cause of the bug is in the cache's write path. On a full disk, `QSaveFile` can take only part of the bytes and still commit, so the check after writing has to compare the size on disk with the bytes meant. `WriteWhole` also has to cancel instead of committing when that check fails. The account chart page should stop swallowing the error, so the user sees the save was refused.

New full-disk tests will probably want the same wholeness check. So I move it into a shared header, `kokonainen.h`, and include it here rather than keep a private copy. The check's logic stays as it is. Those tests should pin several points. The disk should fill at the first byte, mid-content and past the end, for one file and for a batch of two. The error should start with "Unable to write to ". The old files should stay byte-identical, with no temporary left behind. A later write should succeed once there is room again.